Today every transcript entry the card simulator writes is stamped only with "ms", the milliseconds since the simulator itself started. A benchmark that drives a host program against the simulator cannot line those entries up with the host program's own start and end times, because the two processes have no common clock. Each entry the simulator writes should also carry the same moment on the wall clock, to the microsecond, since the Unix epoch, as an exact whole number. The existing "ms" field must stay as it is. Entries written without a known wall-clock time should carry no such field.

The Simulator turns a steady-clock time_point into milliseconds through elapsedMs, subtracting `started`, and passes that qint64 to every Transcript call: host, card, device and line (for opened, closed and pulled). Transcript::write inserts it as "ms". The steady clock is fine for intervals, but it has no relation to the wall clock, so nothing outside the process can place these entries in time.

I don't want to read system_clock separately at each entry, because that would let the two fields drift apart whenever the wall clock jumps. Instead I record `startedOnWallClock` next to `started` when the Simulator is built. Each wall-clock stamp is then that start time plus the same steady elapsed time, so "ms" and the new field always describe one moment. I'll replace elapsedMs with stampOf, which returns both numbers. The wall-clock part is in microseconds since the epoch. That is around 1.7e15, below 2^53, so QJsonValue holds it as an exact integer and it should print without an exponent. A small Stamp type carries `ms` plus an optional `unixUs`. It gets an implicit constructor from a bare qint64, so other callers that pass plain milliseconds, such as the existing transcript tests, probably keep compiling and produce "ms" alone. Transcript::write adds "unix_us" only when it is present. The header comment and the Transcript signatures change to match.

For tests, one writes a Stamp with a known microsecond value through Transcript::line and compares the exact output bytes. That pins the integer form and the key order. Another runs a real session through the link and checks that the first entry's "unix_us" falls between the wall-clock times read just before the simulator starts and after the run ends.